Three parts of the tool each decide for themselves whether an address stands for one machine or for many or none: the wake's link copy, the reachability check, and the "is this host on one of my links" test. They do not agree. An IPv6 prefix with a zero interface part, for example, counts as a network address in one place and as a host in another. Typed addresses are also read differently from what the host box accepts. I want one rule for what is a single machine, and one way of reading an address, so the tool gives the same answer everywhere.

Today `onLink` has its own classification. For IPv4 it rejects 255.255.255.255 and the 224/4 range. It then walks the own addresses and, for any prefix below /31, rejects the subnet's all-zeros and all-ones host parts. For IPv6 it rejects only multicast, unspecified and loopback. The probe code has `addressKind`, which is stricter: it also treats the zero interface part of any of this machine's IPv6 prefixes as a network address. The link-copy functions carry a third copy of the rules. `parseAddress` reads text with its own `inet_pton` calls, resolves the scope by interface name, falls back to a short numeric scope, and unmaps v4-mapped addresses. That need not match how the host box reads an address through `numericHost`.

I will move `addressKind` next to `Address` and make it the single rule. `onLink` cannot simply call the existing version, because that one always asks `localAddresses()`. `onLink` is handed its own vector of `OwnAddress`, which is probably how it is tested, so it should be judged against exactly those links. I will add an overload that takes a list of `LocalAddress`. The old signature becomes a wrapper that passes `localAddresses()`. To feed the overload, `OwnAddress` needs the interface's own `LocalAddress`, so `ownAddresses()` will store it in a new `local` field. In `onLink` I will collect `local` from the non-peer entries only. Peers are far ends of host routes and have no subnet to speak of.

The ordering in `onLink` matters. Matching one of our own addresses or peers still comes first and returns as before. Only then do I build a `sockaddr_storage` with `socketAddress` and classify it. Anything that is not `OneMachine` returns nullopt. After that, the IPv4 branch is just a search for a non-peer entry on the same network with a prefix below 32. The /31 exception survives through `hostBits() < 2` inside `addressKind`. IPv6 loopback still needs its own check, because `addressKind` skips loopback links and does not classify ::1. The same goes for 127/8 in the v4 link copy.

`parseAddress` should hand the text to `numericHost` and convert the result with `addressOf`. I still need to confirm two things. First, that `addressOf` folds v4-mapped IPv6 into IPv4 the way the old code did. Second, that `numericHost` rejects an unknown scope instead of quietly returning scope 0. If either differs, behaviour changes for typed addresses, so I have to check rather than assume.

The other pieces follow. The declaration and the `AddressKind` enum move into the Address header, which now includes the local-addresses header. The probe header drops its copy and includes Address instead. `linkCopyV4` and `linkCopyV6` switch to `addressKind` and drop their own broadcast, network, multicast and unspecified tests. They keep only the /31-/32 skip and the loopback checks. A subnet broadcast still gets no link copy, as before; it is now turned away before the links are walked.

Tests should pin down a few cases. `onLink` returns nullopt for an IPv6 address whose interface part is zero on one of our prefixes, and for the network and broadcast addresses of a /24. Both ends of a /31 still count as hosts on the link. A peer's address still returns the peer's index. `parseAddress` should agree with `numericHost` on a scoped link-local address, on a bad scope, and on a v4-mapped input. `addressKind` against an explicit link list should give the same answers as the old probe behaviour against the same links.